The message window's status line shows bare text such as "sample corpus (offline)" or a purge result, with no label to say what it refers to. Users want the line to read clearly as the outcome of the last fetch or cache action, prefixed "Last fetch: ", so it isn't mistaken for a live state or hover hint.

Today the plugin tests read the message window's status via StatusLine() and expect the raw text: "sample corpus (offline)" after the first start, and the purge message after the purge-cache button is clicked. The window is being reworked so that this line carries a "Last fetch: " label. The hover text loses its "Hover: " prefix from the plugin side, so the labels now probably belong to the window rather than the caller. That makes an accessor named for what it returns, LastFetchLine(), clearer than keeping StatusLine() with a changed meaning. The plugin's own status_text() stays unprefixed, and the purge test still checks it against the bare message. Only the window's display line gains the label.

In this test file I switch both assertions to LastFetchLine() and expect the full "Last fetch: …" string. The sample-bulletin test still checks the row count of 4 and a single fetch start. The dialog class itself still needs a look to confirm that LastFetchLine() exists and applies the prefix exactly once, including when the purge path updates it. The tests should pin down that exact prefixed text in both cases.